The options dialog is tied to the two main windows' concrete classes. It checks for a running batch through a property on the audit window. It finds batch-start controls by their object names and flips their "enabled" property. It also computes the audit window's default place and its saved geometry itself. Renaming a control, or changing how either window handles these things, quietly breaks the dialog. Other dialogs repeat the same kind of reach-in. The dialog should keep its behaviour: refuse restores during a batch, block batch starts during a restore, apply settings to both windows, and save and reset the audit window's place. It should do all this without knowing the windows' internals.

Today FrmOption includes both the audit window and the code query window headers and works through app_.mainhs and app_.mainn directly. It decides a batch is running with IsMarked(app_.mainhs, kBatchRunningProperty), both in the constructor (to disable cmdStore with kRestoreWhileBatch as its tooltip) and at the top of restore(). applyDisplaySettings calls applyDisplaySettings on each window separately. restoreDefaults reaches into FrmMainhs, checks its window state, converts the screen size to twips, runs DefaultWindowPlace and resizes and moves the window. The saveState lambda reads the audit window's position, size and minimised flag to build the safety copy.

The fragile part is restore(). It sets a RunMark with kRestoreRunningProperty on the audit window. It then uses findChild to look up "CmdCp" and "cpsh" by name and sets their "enabled" property to false if it is on. A local Enable struct turns them back on when the function leaves. The dialog therefore knows the object names of another window's controls and which of them start a batch. Nothing ties those names to the real controls, so a rename would simply stop the blocking with no error. The cause is plain: there is no single place that owns "the two main windows as a pair", so every caller improvises.

I want one object behind app_.mainWindows that answers for both windows: batchRunning(), applyDisplaySettings(), placeAuditWindowAtDefault(), setRestoreRunning(bool) and saveAuditWindowState(). The audit window gets batchCommands() and setBatchStartsEnabled(), so the implementation can switch the batch starts off without a name search. I could keep the two raw pointers and just add helper functions on FrmMainhs. But the code query window, the result dialog and MainProgram all do the same double dispatch, and HandOverWindow and WidgetTwipsWidth/Height already live as free functions beside FrmMainhs. So a window-pair object is the natural home for them. In the dialog I keep a small RAII struct, RestoreMark, that calls setRestoreRunning(true) on construction and false on destruction. The early return after an empty folder choice happens before the mark exists, so it does not leave anything marked.

There are edge cases. app_.mainWindows may be null when the dialog is used without windows. Every call is guarded for that. saveState then falls back to the stored windowGeometry with "not minimised" and the stored width and height, as the old no-window branch did. The old code re-enabled only the controls it had disabled. Whether setRestoreRunning(false) restores the earlier enabled state, or enables unconditionally, is now the implementation's job, and I need to check it does not turn on a button that was off for another reason. RestoreDatabase may call endProgram. The mark then still holds a raw MainWindows pointer while its destructor runs, so I should check that the window object outlives that destructor. MainProgram's destructor clearing app_.mainWindows first probably helps elsewhere, but not for this local pointer.

Other things have to move with this. Frmresult::setHintPanels becomes one setHint call. FrmMainn's hand-over, switchToAudit and closeEvent go through showCodeQueryWindow, showAuditWindow and endProgram. MainProgram owns both windows in unique_ptrs plus the ProgramWindows object. The audit window stops using BatchCommands::Of and uses batchCommands(). The includes of code_query_window_ui.h and audit_window_ui.h drop out here, replaced by widgets/main_windows.h.

A test should use a fake MainWindows. With batchRunning() true, the dialog's restore link must be disabled and restore() must show the message and return without asking for a folder. With a folder chosen, setRestoreRunning(true) must come before the restore and false after it. An empty folder choice must never touch the mark. applyDisplaySettings must reach the fake exactly once per apply. restoreDefaults must ask for the default placement. saveState must delegate to the fake, and with no windows at all it must write the stored geometry.